The procedure window gives the operator nothing about measurement uncertainty. While a point is in hand it shows the stimulus, the limits and the progress. It does not show the expanded uncertainty, the coverage factor or the test uncertainty ratio, and it gives no warning when a point falls below the procedure's minimum TUR. When a point is taken as several readings, there is no sign of which reading is being typed. The finished results rows also leave out U and TUR. Operators need all of this on screen to judge a point before they record it. It should also appear in the results they keep.

Today the window builds the point panel from a test name, an instruction, lblStimulus_, a single lblLimits_ row, and a progress bar with its label. The reading row holds txtReading_, lblReadingUnit_ and lblUutError_. refresh() fills the labels from the runner. When the run ends, it clears the stimulus, limits and progress labels. resultRow() formats each recorded PointResult with its value and its share of the tolerance, and nothing else. The runner is gaining a calibrator specification that it reads at Begin. It is also gaining uncertaintyText(), belowMinTur() and readingCountText(), and PointResult can now carry an uncertainty and a TUR. None of this reaches the screen yet, so the window is the piece that is missing.

I'll add two labels, lblUncertainty_ and lblReadingCount_, and look them up by name from point_ as the other labels are. The uncertainty belongs next to the limits, because TUR is read against the tolerance. So I'll put lblLimits_ and lblUncertainty_ in a horizontal layout, with the stretch on the uncertainty, rather than adding another full row. The reading count goes ahead of txtReading_ in the reading row, so "reading 2 of 5" sits at the box it describes. I considered folding the uncertainty into limitsText(). I decided against it because the below-minimum highlight should colour only the uncertainty part. So refresh() sets a red bold style sheet when belowMinTur() is true and clears it otherwise. The label has to be reset on every refresh, or the red would stay on the next point.

There are a few edge cases. uncertaintyText() is empty when there is no calibrator specification or for a check. The label then just shows nothing, and I leave it visible in the layout. The reading count label is shown only when the reading box is typed and the text is not empty. That way a single-reading point leaves no blank space, and a check or the end of the run never shows the count. At the end of the run, lblUncertainty_ joins the list of labels that are cleared, so the last point's U doesn't linger next to the overall result.

In resultRow(), I'll append ", U …" when p.uncertainty is present. The value is formatted through shownValue with the point's unit and the same NumberFormat as the rest of the row. ", TUR …" follows only when p.tur is present. TUR is printed to one decimal, and its '.' is replaced with format.decimalSeparator so it matches the locale of the other numbers. The header needs the two label members declared alongside the others. The bench has to provide calibratorSpecFile() so the runner can find the specification.

A test should check several things. resultRow omits U and TUR when they are absent, includes U alone when TUR is missing, and uses a comma separator for TUR under a comma format. The uncertainty label's style sheet should switch on and off as belowMinTur changes between points. The reading count label should be hidden for single-reading points and for checks. After the run ends, the uncertainty label should be empty.